The `Say` message printer and the `Count` pluralising helper are copied word for word into more than one command source file. The duplicates can drift apart, so the "zelvora-make: " prefix or the count wording could end up different between commands. Each helper should be defined once and shared.

Right now this file defines its own `Say`, which writes "zelvora-make: " plus the message and a newline to std::cerr. It also defines `Count`, which joins the number and either the singular or the plural word depending on whether n == 1. The publish-side file has an identical pair of definitions. Nothing forces the two copies to stay alike, so a later tweak to the prefix or to the pluralisation could land in only one of them.

I'll move both helpers into a shared cli/ProgramMessages.h under the zelvora::cli namespace and include that header in both files. I'll keep them callable unqualified through using-declarations, so `Fail` and the other callers don't change. I'm keeping the existing names and signatures rather than renaming, which keeps the edit small. I still need to check that nothing else in these files declares a local `Say` or `Count` that would clash. The output should stay byte-identical. A test should pin down the exact stderr prefix and the 1-versus-many wording of `Count`, including n == 0, which uses the plural.